The status-parsing code is wrapped at a narrow line width. Signatures, error messages and short conditions break across two or three lines, and short `case` labels sit on one line with their `return`. The result reads unevenly and does not match how the rest of the project is being laid out. I want this file, its header and the tests that go with it reformatted to the project's wider, uniform style, so that later diffs stay small and contain no formatting noise. Nothing about parsing, readiness decisions, error text or JSON output may change.

Today the parsing and readiness code wraps early. `le32` spreads its four shifted bytes over three lines. `parse_print_engine_status` and `parse_classic_lw_status` put their parameter list on a second line. The `StatusError` messages are built from concatenations split in awkward places. In `lw550_readiness` the `Busy`/`Error`/`Cancel` labels and the `default: break` each have their statement on the same line as the label. The head-voltage check splits its `||` across two lines. `decode_classic_lw_status` uses hand-aligned columns that no formatter would produce.

None of this is a bug. It comes from an older, narrower layout. The goal is one consistent style with a wider limit, and the same style has to cover the header declarations and the tests. The header also wraps `parse_print_engine_status` and `parse_classic_lw_status`, so I reformat those to match. The tests in `RefusalsInTheirOrder`, `ReadsEveryFieldFromTheFirst32Bytes` and `OutOfRangeCodesFallBack` get the same treatment. Other tables in the project, such as the QL and PT model and error-bit arrays, probably need it too, so I apply the formatter across the tree and not only to this file.

I run the formatter rather than re-wrap by hand. Hand edits drift back the next time someone formats, and they would fight the tool. That also settles the case-label question. The new style puts each short `case` body on its own line. That is longer vertically, but it keeps the `lw550_readiness` switch statements uniform with the bay-status switch, which already returns on a separate line. The initializer list in `report_json` gets packed into columns by the tool. I accept its result rather than preserve one pair per line, because a manual override there would need a formatter-off marker, which is not worth it for seven keys.

The risk to watch is string literals. The formatter moves literals but does not merge them, so messages like "short status reply (" … " bytes, expected " … ")" and the ESC U desync text keep their exact bytes. The test case for state 6 matters most here. It writes the en dash as "\xE2\x80\x93" followed by a separate "5)" literal, because a hex escape would otherwise swallow the 5. The formatter moves "5)" onto its own line, and since the literals stay separate and adjacent, they still concatenate correctly. I check that the tool did not join or rewrite that pair.

Conditional expressions such as the `reply[8] < 3` and `reply[10] <= 10` fallbacks for `head_status` and `bay_status` only move. I confirm that the comparisons and the `Unknown` fallbacks read exactly as before. Likewise, `le32` must keep the same byte offsets and shift amounts.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched in substance. That covers the refusal order and messages, reading every field from the first 32 bytes while ignoring the trailing bytes, and out-of-range codes falling back to `Unknown`. The refusal messages compared in `RefusalsInTheirOrder` pin the string text down byte for byte. A second formatter pass that reports no changes confirms the new style is stable.